The host cannot keep the current load between runs, so the core has to rebuild it each time. It should be able to save the load under configuracoes, with each save replacing the last one whole. Reading it back should give an empty answer when nothing is saved, or when the file is too large to be read in reasonably.

The host commands today cover saved preferences, event settings, folder deletion and track downloads. Nothing persists the load itself. I want a read and write pair that follows the same shape as the preferences commands. Each runs its file work on the worker pool and fails with the file layer's own text. The write goes to configuracoes/saved-load.json. A second save must replace the first whole, not append, and it must leave no stray files in the folder. On read, a missing file answers "".

A load file could grow without bound. So I cap the read at kSavedLoadMaxBytes, which is 32 MiB. I check the size before reading, so an oversized file is treated as none and is never pulled into memory. Throwing on that case would stall startup on a bad file.

The test should pin down several things. An empty read answers "" before any save. The last write wins. Only saved-load.json sits under configuracoes afterwards. A file resized to one byte past the limit reads as "".